Saving the settings file blocks the window. Every timed save and every early save after a change reads the whole settings file again, rebuilds it and writes it on the main thread. A file near the size caps can be a few megabytes, so the interface can stall while it saves. Saves should be written off the window's thread and their outcome reported afterwards. No queued part may be lost if a write fails, and anything another program added to the file between saves must be kept. Closing the application must still wait for the last save to finish.

Right now SaveIt does everything in one go on the caller's thread. It restarts fTimer, returns early if nothing is queued, and loads fIniFile into an IniDocument within kSettingsMaxSections and kSettingsMaxKeys. It applies each queued kind, keeps a copy of a damaged file if needed, and calls SaveToFile. Then it clears fTasks and emits SaveDone. SaveTimer and SaveSoonTimer both call it directly, so the window waits on the full read and write every time.

The work that touches application state, meaning turning fTasks into sections of the document, has to stay on the main thread. Only the file write can move. So I'll split the method. SaveInBackground reads or reuses the document, applies the kinds, and hands the finished IniDocument to a writer thread. The write's result comes back through SettingsWritten as a queued call, and that is where SaveDone is emitted. SaveIt becomes SaveInBackground followed by WaitForSettingsWrites, so callers that need the file on disk, like closing or the tests, keep their blocking behaviour. Both timers switch to the background path. I'm not moving the whole save, reading included, onto the thread, because SaveKind reads live objects.

Re-reading the file on every save is the other cost. I'll keep the document I just handed off, together with its path. The next save starts from that copy if the file's stamp still matches what I recorded. If the stamp has changed, someone else edited the file, so I drop the copy and read the file again, and their sections survive. While one of my own writes is still in flight, the stamp will change when it lands. In that case I trust the copy anyway, which I track by comparing writesHanded_ against writesReported_. The path check covers fIniFile changing under the cached copy.

The hard case is a write that fails on the writer's thread. By then fTasks has been emptied and newer kinds may already be queued. The failed kinds have to go back at the head of the queue, ahead of the newer ones. The cached document should probably be dropped so the next save rebuilds from the file. A file that grows too large must be reported only once, as the read path already does with TellTooLargeOnce.

For tests, the existing failed-write test calls SaveTimer and then checks the file, so it now has to wait for writes first. One new test checks three things: SaveDone arrives only after events are processed, not immediately; a foreign section written over the file between two saves is still there after the second save; and both saves report success. Another test limits the file size to 16 bytes and queues ssMain while a background ssGroups write is failing. It expects fTasks to be exactly ssGroups then ssMain, one "Save settings ini: File too large" log line, and a clean SaveIt afterwards.